Our private-folder check only accepts a path. When sweeping leftover settings folders, we want to judge a folder we already hold open, and we want path checks to refuse relative paths. Folders owned by another user or open to others must never count as ours.

Today `isPrivateFolder` takes a path and calls `lstat`. It accepts the path if it is not empty, is a directory, is owned by the effective uid, and has permission bits exactly 0700. A relative path is resolved against whatever the current directory happens to be. I will require `is_absolute()` instead of a non-empty path; an empty path is not absolute, so it is still refused.

The leftover cleanup probably opens each candidate folder and locks it with `flock`. So I also want a check on the open descriptor, done with `fstat`. That way the folder being judged is the very one that is held, not whatever the name points to by then. Rather than copy the condition, I will put the directory, owner and 0700 test into one shared helper used by both overloads. The callers that sweep leftovers still need a look so they use the descriptor form.

Tests should pin down what counts as ours. A 0700 folder of our own passes. A folder chowned to another uid fails, and so does one at 0755. A folder locked by a live run must be left alone.